The main window always opens at a fixed 1040 × 740 size, wherever the window manager drops it. Any size or position the user chooses is lost when the app quits. The window should come back where and how big it was left. If that place no longer fits the current screens, because a monitor was unplugged or the resolution changed, it should still open sensibly on a visible screen. If the window was maximized or full screen at exit, the remembered placement should be its normal geometry, not the full-screen one. This matters most on multi-monitor desktops, where users arrange windows deliberately.

Right now WindowShell::build calls resize(1040, 740) and setMinimumSize(820, 600) on the main window. It never reads any earlier placement and never records the current one. Nothing persists between runs, so the window always opens at the default size in whatever position the system picks.

I want both directions: restore at build time and record as the user moves or resizes. The Platform interface is gaining screenAreas(), which returns the available rect of each screen with the primary first, plus storedValue/storeValue for remembered values. QtPlatform probably backs these with a lazily created QSettings. The shell should only talk to those, so the fake platform in tests can supply screens and a value map. I'll pull the sizes into kPreferredWindowSize and kMinimumWindowSize. The decision of where to put the window belongs in a pure placeWindow function, in a new WindowPlacement header. It takes the optional remembered rect, the screen areas, and the preferred and minimum sizes, and returns a geometry. That keeps clamping and the off-screen fallback out of widget code, and it can be tested without a window. If the stored value can't convert to QRect, I pass nullopt.

To record, I'd install WindowShell as an event filter on the main window and store on Move and Resize, rather than saving once at close. A crash or a forced exit would otherwise lose the placement. I check the event type before comparing against m_window, because a window being destroyed still sends events. I also store only while the window is visible, so the initial setGeometry before show doesn't write back. When the window is maximized or full screen I store normalGeometry() instead of geometry(), so the next run doesn't open as a screen-sized normal window. The filter always passes through to QObject::eventFilter. Separately, windowStyleSheet now takes the appearance, so build passes it along.

Tests should pin down a few cases. With nothing stored, the window gets the preferred size on the fake's single 1440×900 screen. A stored rect that fits comes back exactly. A rect lying entirely off every screen is pulled back onto a visible one, and the size never drops below the minimum. Moving or resizing a shown window writes the key, and a maximized window writes its normal geometry.